The opening comment of this test-hooks module wraps unevenly. One line runs long past the usual width, and the lines after it break early, mid-phrase. Please rewrap the comment to a steady width so it reads cleanly. Its wording and meaning should stay exactly as they are.

The header comment lists what the test hooks cover: a file shrunk after mapping, name classification, path loading serial or on the pool, block-by-block reads of compressed files, raw deflate decoding, documents of a byte range, file windows, and the `source` argument. The second line runs far longer than the others. It looks like "compressed files read block by block, raw deflate streams" was added there without reflowing the rest, so the lines after it break short at "its" and at "the windows of files,". The text itself is fine. Only the line breaks are off.

I will reflow the first paragraph so each line fills to about the width of the remaining lines, keeping every word and comma in place. The sentences about `input_file_source_types`, `extract_file_source` and `downcast_file_source` already wrap well, so I will leave them alone. This is a comment-only edit, so code behaviour does not change and no test needs updating. I only need to check that the file still builds.